The main window's metrics table and the command line's CSV export both list the same pulse metrics. Each keeps its own list of which fields of PulseMetrics to show and which cut flags go with them. Adding a metric, or marking another span as cuttable, means editing both places, and it is easy for them to drift apart. I want a single list that both the table and the CSV follow. The CSV's existing column order must stay exactly as it is so that readers of older files keep working. The table must look the same as before.

Today the form declares a local MetricsColumn struct and a MetricsColumns array. Each entry pairs a Russian caption with a pointer to a PulseMetrics member and, for spans, a pointer to the cut flag. The table is built with one column per entry, and RefreshMetrics walks the columns, feeding metricText the value and whether the cut flag is set. The CSV writer elsewhere spells out the same thirteen metrics by hand, in a header string and in a long streaming expression. So the two lists of which values exist, in what order, and which ones can be cut are duplicated.

The plan is to move the description of the metrics next to PulseMetrics as a shared MetricFields array. Each field holds a CSV column name, the value member, the optional cut member, and a laterColumn flag. The flag covers the CSV's odd layout, where the band ends and the noise gain come after the cut flags. Display captions are a UI concern and they are in Russian, so they stay in the form. They become a plain MetricsCaptions array whose entries line up one-to-one with MetricFields.

I could have put the caption inside the shared struct, but then the core header would carry UI strings. I could also have kept the local struct and only pointed at the shared one, but that would still repeat the value pointers. Keeping the captions in a parallel array means the order is coupled only by position. That is why I add a static_assert that the two arrays have the same size. It catches a metric added on one side but not the other. It cannot catch a reordering, so the comment on MetricsCaptions should say the order follows MetricFields.

In the form, the table's column count becomes std::size(MetricFields). The header labels come from MetricsCaptions. The refresh loop indexes MetricFields[column] and still guards the cut pointer with a check against nullptr before dereferencing it. The display behaviour does not change: the captions are the same strings in the same order, and the same fields carry cut flags (width, both ring-downs, and duration).

On the CSV side, writeMetrics is rebuilt from MetricFields in three passes. The first writes the earlier columns, with peak_index emitted right after peak, since PeakIndex is an integer that has no place in the table. The second writes the _cut columns of the earlier fields that have a cut. The third writes the later columns. With the laterColumn flags set on the lower frequency, upper frequency and noise gain, this should reproduce the old header exactly: curve, the earlier metrics with peak_index after peak, the four cut flags, then the band ends and noise gain.

A test should pin the CSV header string byte for byte against the old literal, and check one row for a case with a cut span and one with missing values. That way the column order, the empty cells, and the cut text are all fixed. For the form, a check that the table has as many columns as MetricFields, with the expected captions, would guard the pairing. The static_assert already enforces the count at compile time.